The debugger's windows get in each other's way, and a few details read badly. The Debug Window can open on top of the emulator's display, and the tools window can land over that display as well. When Source-tab sources are missing, their trouble can take the status line, so the reason for a stop is lost. The watch field rejects offsets such as [count+1]. After a rejected entry, new typing is appended to the old text. Closing a dialog returns the keyboard to the emulator instead of the debugger window that opened it. Tab titles are cut off behind scroll arrows at common widths. Tests should pin all of this down.

The debugger test rig now reaches the session, the controller, the state and the panes directly and through object names. The old accessors on the Debug form (Session(), GetState(), PaneBox(), ListMargin(), ToggleBreakpointAt(), CursorAddress()) should not stay in the tests. I switch the existing tests to rig.Session(), rig.State(), rig.Controller(), rig.PaneBox() and rig.Find("ListMargin"). This is mechanical and keeps every assertion as it was.

The Source tab now uses a QTableView over a TSourceModel in place of the table widget. Item lookups become model indexes: the PC row's text, the visual rect of a mark cell, setCurrentIndex for F9, and a model match on WhereColumn for "main.asm:5" where findItems was used. The old test already expects that text in exactly one row, and I keep it that way.

Placement gets its own test, with areas and rects chosen so each rule can be checked by hand. With room on the right, the debugger sits one gap past the window's right edge (803+315+8 gives 1126). Near the screen's right edge it moves to the left (1590−8−625 gives 957). On a screen too narrow for either side, it goes below the display, starting one gap under the display's bottom edge (330+8). On a 1024×768 screen it covers as little of the display as it can. The tools follow the same rule: given no display, they sit left of the debugger at x 396; given the display they would cover, they move to x 0, where they end before the display starts.

I also pin the interplay between stops and the Source tab's trouble. I remove main.asm, set a breakpoint at inner and run. The status line must read "Breakpoint 1 at 0006 inner (hit 1)", and the sourceProblem label above the table must carry the missing-file message with the hint about Folder.... Once the file is written back and I step with F11, the label has to hide. The Source tab now shows the session's source root in the Folder dialog and watches the file, so the refresh probably follows from the watcher or the step. Either way the test only checks the outcome.

The status line now keeps the stop reason and puts later notes under it. "Found at C010" therefore becomes two lines, "Stopped at 0000 main" above the find result. The code-name warning is checked with endsWith on "\n[inner] names code...". For the watch field I check four entries in a row. The two offset forms are accepted and clear the field. An unclosed bracket stays in the field with the refused property set, and "r8" typed after it must replace the text, not append. The session's expressions end up as exactly the three accepted texts.

For the keyboard, each dialog is rejected from a zero-delay timer that also records that a modal box appeared. After that, the active window must again be the one that opened it: Folder... and Symbols from the tools, and Ctrl+G from the Debug Window. The return waits for the close's own events, so I process events a few times before comparing. For the tabs, I check the tools at 1024 pixels wide and at their opening width. No scroll-arrow button may be visible, every title (without its ampersand) must fit inside its tab rect, and the last tab must end inside the tab widget.